The normals test that checks components are rounded to float before the length is taken does not really pin anything down. It builds a thousand random triangles and then recomputes every expected normal with its own copy of the arithmetic, so it mostly checks the code against a restatement of itself. Its inputs also depend on how the standard library's random distribution behaves. I want a small, fixed case whose exact expected normals are written into the test. A wrong rounding order, such as the one GCC's vectoriser once produced, should still fail it on every toolchain.

Today the test seeds an mt19937 and draws 3000 points, three coordinates each, from a uniform_real_distribution between -100 and 100. It groups them into 1000 disjoint faces and calls CalcNormalesFaces. For each face it then forms the edge vectors in double, takes the cross product, and rounds each component with RoundToFloat. It divides by the square root of the sum of squares and compares the result to faceNormals with ASSERT_EQ. Two things bother me about this. The expected values come from the same formula the code is meant to implement, so a shared misunderstanding would pass. And uniform_real_distribution's output is not fixed by the standard, so the actual triangles can differ between standard libraries. The other tests are being moved away from in-test reference implementations for the same kind of reason.

I'll replace it with two faces that share an origin corner: {0,1,2} and {0,3,4} over five points with one-decimal coordinates. I'll work out their six normal components once, in double from the float corners, and write them as hex float literals. Hex keeps every bit visible and avoids any decimal round-trip doubt. The check goes through ExpectNear with a tolerance of 0, so it stays an exact comparison. With the origin as the first corner, the edge vectors are just the other corners, which keeps the hand derivation short.

The main risk is choosing corners where both rounding orders happen to agree. The point of the test is that taking the length from the unrounded cross product moves some of these components by a last bit. So before settling the literals, I need to confirm that the wrong order really changes at least one of the six. I'll update the comment to say how the values were obtained and why they catch the vectoriser's behaviour. Once the loop is gone, the random headers may no longer be needed in this file, which still needs a look.